Reading every record of a large table in index order, or adding many records in a row, is slow and uses a lot of memory. The engine re-reads places and commits one write at a time. Long exports and bulk appends over a million records need to run in one pass, with memory that stays bounded.

Today Table serves whole-table reads through cursorReadAt and cursorReadRange. A generic stream built on those probably works in windows, resolving places through the order machinery and reading each record again by rowid. I want Table to override the new DataSet::cursorStream hook. It should run a single SELECT of the requested fields, ordered by orderClause() on a statement of its own, so the shared cached statements keep their rewinding. A field index that is out of range should yield NULL rather than throw. Along an index, pages come back out of order, so the stream keeps a page cache only when currentIndex() is set. The Statements struct moves out to a shared file so that a writer outside Table can use it too.

For appending, I am declaring a friend, TableAppender, that writes past the cursor. Table has to know about those writes. noteAppended(rows) counts them, marks the order for re-reading, and counts them toward the batch commit. rowsUntilCommit() tells the appender how many rows remain before commitBatchIfFull would commit, or INT_MAX outside a batch. Tests should check three things: the stream's order matches recordAt order with and without an index; appended rows appear in the count and order; and batch commits happen at the same boundaries as row-by-row inserts.